When I choose a recordings folder, the picker opens wherever the system defaults to. Often that is GTK's recent files, not the folder OBS is recording into. So I have to browse back to a place the app already knows. The picker should open on the folder OBS currently records into, when a session can report it right now and it is an existing folder. Otherwise it should open as it does today. Opening the picker must never stall behind a bootstrap or an OBS connect that is in progress. Typed folder paths must keep choosing the folder they name.

Today `pick_recording_folder` takes only a `FolderPicker` and calls it with the title "Choose recordings folder". Nothing tells the picker where to open. The "choose_recording_directory" command passes `shared->choose_folder` straight through and captures only `shared`. The code already has the ingredients for knowing the folder: `open_recording_directory` asks the session and validates the answer with `check_recording_folder`. Nothing feeds that folder to the picker, though.

I'll widen `FolderPicker` to take a start path as well, and treat an empty path as "system default". `pick_recording_folder` gains a `start` parameter and forwards it. A separate `current_recording_folder(runtime, service)` answers an optional path. The command computes it first, then calls the picker with `current.value_or("")`. The Service lock is released before the modal picker shows, so the user's deliberation never blocks anything. Reusing the logic inside `open_recording_directory` would be tempting, but that path presumably waits on the lock and reports errors. Here any failure just means "open at the default".

`current_recording_folder` takes the Service mutex with `try_to_lock`. If another thread holds it (a bootstrap or connect), it returns nothing immediately rather than waiting. It also returns nothing when there is no server. Otherwise it runs `server->recording_directory()` on the runtime's io via `co_spawn` with a future and blocks on `.get()`. A thrown exception, an error result, or a folder failing `check_recording_folder` all yield nullopt. That covers missing paths, files, and relative names such as "recordings". A symlink to a folder passes, because the check follows links. The GTK side, plus any other picker implementations, must honour the new start argument. That still needs a look, particularly so the chooser stops falling back to recent files.

Tests: the existing picker table should record the start it was handed, "/home/op/Recordings", alongside the title. A new fixture test walks through the cases. It checks nullopt with no server and with no session. It then runs a table of reported folders: a real folder, a link to a folder, a missing path, a file, and a relative name. It also checks an empty answer to GetRecordDirectory. Finally it holds `service_.mutex` on the test thread and calls the function from `std::async`, expecting nullopt without hanging. After unlocking, it expects the real folder again.